The benchmark harness builds its controller, run loop, launcher and in-memory window layout in three separate places, and fills the service list through the add window in three slightly different ways. The supervise and react runs, the file save/load timing and the list generator can drift apart: different addresses, users, passwords and port schemes. I want one shared headless setup and one way to add N services with a chosen first port and forward address, so every benchmark measures the same kind of list and new benchmarks need little setup. Results and exit codes should stay as they are.

Today the file has an `App` struct that owns a `PosixRunLoop`, `PosixProcessLauncher`, `StartLog`, `FakeAuthorizer`, `MemoryLayout` and a `QuillboreDel` controller, and launches the application in its constructor. `filesBench` and `makeList` each declare those same members as locals, wire the layout, emplace `theServiceList`, and then build the ports and forwards strings by hand before calling `addToList`. `App::addServices` does its own version: it calls `addService(nullptr)` first, uses address 127.0.0.1, no user or password, and ports from 20000 upward without wrapping. The two standalone copies also differ from each other, since one uses a long password and the other uses "secret".

The need is plain duplication. Three copies of the wiring and list building mean any change to how the controller is constructed or how the add window is filled has to be made three times, and they have already diverged. I'll pull the plain controller-plus-layout part into a base struct that wires the layout and emplaces the service list, give it an `addServices(count, firstPort, forward)` method, and have `App` derive from it and add only the launch and own-command settings. `filesBench` and `makeList` then become two lines each, and `fresh` in `filesBench` is just a second instance instead of a controller sharing the first one's run loop and launcher.

I could leave `App` alone and just make a free helper for the list, but the wiring duplication would remain, and the fresh controller in `filesBench` would keep borrowing another controller's collaborators. Inheritance fits because `App` is strictly the headless setup plus a launch step.

There are edge cases. The port expression becomes `firstPort + i % 50000`, so the modulo binds to `i` only. For `supervise` and `react` with 20000 as the first port, nothing changes below 50000 services. For the file benchmarks it matches the old `10000 + i % 50000`. The shared method sets the gateway host, user "alice" and the long password for every caller. That changes `makeList`'s stored password and gives the supervise and react services a different host and a user and password they did not have before. For supervise and react this probably does not matter, because the child runs in own-command mode with `%u@%h` arguments, so it only changes what the child receives. The address the services actually reach is 127.0.0.1:9 in the forward field. I also drop the `addService(nullptr)` call for `App`, so I need to confirm that `addToList` does not depend on state that opening the add window used to set.

The constructor order shifts too. `App` now gets an emplaced `theServiceList` before `applicationDidFinishLaunching` runs. That still needs a look. If launching loads user data or emplaces the list itself, it has to cope with one already present. Because `addToList` triggers the table reload and a save, the headless runs write the user data file the same way `makeList` already did. Nothing else in the file should need to change beyond the call sites passing the first port and forward address explicitly.

For verification, `makeList` should still return 0 only when the list size equals the count. `filesBench` should print equal `services` and `loaded` counts and still pass the cipher round trip. `supervise` should reach `running() == n` within its timeout with the new list contents, and `react` should behave as before with a single service on port 20000.